The category selection box still has the placeholder window title "Dialog". Users who see it in the title bar or the taskbar cannot tell what the window is for. It should carry a descriptive title, "Choose a Category", so its purpose is clear at a glance.

The CategoryDialog constructor sets its object name to CATEGORY_SELECTION_BOX and then calls setWindowTitle with the literal "Dialog". That looks like a leftover from a form template. Everything else about the box already matches the skin: the program icon, modality, and the path label's font. So the fix is only that one string in the constructor, changed to "Choose a Category". Deriving the title from the chooser or from the story would be more than this box needs. It has one purpose, and a fixed caption states it.

The existing test that checks a story without a category currently asserts windowTitle() equals "Dialog". It has to assert the new text instead, so that a regression to the placeholder fails. The object name check stays as it is. Other code or tests might look for the window by the old title, and that still needs a look. The title is probably not wrapped for translation elsewhere either, which is also worth checking.